The main window has no icon of its own, and the About box takes its picture from the application-wide window icon, which may be empty. Both the window and the About dialog should show the program's mark, the square symbol from the brand logo without the name beside it, so the program is recognizable in the title bar, taskbar and About box.

Right now CompatibleWindow never sets a window icon. showAbout fills the message box with QApplication::windowIcon().pixmap(64), so the About box only shows something if an application-wide icon was set elsewhere, and I would still need to check whether one is. The brand logo asset already exists, but it is a wide image, a square mark with the name to its right. I'll build the icon from it: for each scale 1, 2 and 4, take assets::brandLogo.image(scale), skip null images, and crop the left height-by-height square. Then I add each crop as a pixmap so Qt can pick the right resolution. Cropping at load time avoids adding a separate icon asset. I set it with setWindowIcon in the constructor and have showAbout use the window's own windowIcon(), so both always match.

The existing window test that opens About should assert that windowIcon() is not null. It should also check that the 64-pixel pixmap is square, which shows the name was trimmed off. Finally it should check that the box's iconPixmap() is not null.